Whether a receiver is held in remote, and whether a bracketed command exchange is under way, is kept today in two process-wide globals, RemoteHeld and CmdBusy. Every NRD driver, every port and every test reads and writes the same pair, so two receivers or two ports cannot keep separate state. Tests also have to reset a global by hand between cases. That state should belong to the receiver actually on the line, reachable through the port it is attached to. The tests should then check that receiver's own hold and busy flag instead of a shared variable.

At present the NRD-535 and NRD-545 drivers coordinate through two globals. RemoteHeld records that the program took the hold with Lockonoff(1), so plain setters may go out. CmdBusy counts bracket depth, so an inner bracket leaves the release to the outer one. The framing tests check them directly: CmdBusy returns to 0 after a silent RxStatus, stays at 1 inside a nested bracket, and RemoteHeld follows Lockonoff. Helpers like plainSettersNeedTheHold and released() clear RemoteHeld to force the not-held path.

The problem is ownership. The hold and the bracket are facts about one receiver on one serial line, but as globals they belong to the whole process. The tests with another device under the same name, and the owed line-off retries, show the port being reopened and a newcomer answering. A single CmdBusy cannot tell whose try left the port busy. I want the state to travel with the port. Each CommPort gets a receiverOnLine() that returns a ReceiverOnLine record with cmdBusy and remoteHeld fields. The drivers already take a port in their constructor, clsNRD535 rx(port), so that is the natural place to find the record.

One alternative is to keep the globals and reset them when the port opens. That still leaves one slot for every port, and still lets stray tests leak into each other. Another is to put the fields on the driver object. But both drivers must share the hold, as BothDriversShareTheHold asserts, and a driver made fresh for a read must see a hold taken by an earlier one. So the state belongs to the port, not to any one driver instance.

For the test file, every read of CmdBusy or RemoteHeld becomes port.receiverOnLine().cmdBusy or .remoteHeld. The generic plainSettersNeedTheHold helper gets no fixture access, so WireAccess gains a ReceiverOnLine& line member and the resets go through rig.line. Both call sites pass port.receiverOnLine(). Because the member is a reference, the helper writes the real port's field, not a copy. The released() helper in the model table takes the port, and its lambdas capture a pointer to it.

Elsewhere, the UI-level tests reach the record through receiver().port().receiverOnLine(), including inside pumpUntil lambdas. Where the question is whether the receiver is in remote, I would use receiver().remote() where it fits. I would also use receiver().holds(Holder::Run) in place of the runHolds() free function, which probably goes away with the globals. One file needs new includes for receiver.h and commport.h. The drivers and the retry code that set these flags have to change to the port's record as well. That still needs a careful pass, especially the owed line-off path, which may run on another thread. Whether cmdBusy needs to be atomic there still needs a look.

Edge cases the tests must keep pinning down: a closed port refuses Lockonoff(1) and leaves remoteHeld at 0, because a hold that did not take is not claimed. A port opened afresh takes the hold again and shows remoteHeld 1. A nested bracket shows cmdBusy 1 until closeBracket, then 0. A given-up retry leaves cmdBusy 0 on the receiver's own port. The framing tests' assertions stay the same; only where they read the state from changes. That is the point: the same behaviour, with state owned per line.